The splash/About dialog class still uses form-designer naming: the class is frmAbout, its public flag is NotClose, and its widgets are Picture2, Label1, Label2, Image2, Image3, cmdOK and Timer1. Nobody can tell what these are without reading the constructor, and the negated flag name is awkward at call sites. The dialog, its flag and its members should get names that say what they are. The main window and Calculate window are getting the same treatment. Behaviour, layout and the object names that lookups and tests rely on must stay exactly as they are.

Today frmAbout builds a frameless modal QDialog. It has a banner label with a version label placed on top of it, a frame with the description and author lines, a bottom row with the notice line, two small flag pictures, four little shape frames and an OK button, and a 40 ms timer. formLoad fills in the notice and version text and shows the flags, shapes and OK button only when NotClose is set. It then centres the dialog and starts the timer. tick returns early when NotClose is set. Otherwise it accepts once the tick count reaches the timer interval. So the splash goes away on its own and the About box waits for OK.

None of that is wrong. The problem is the names. Picture2, Label1, Label2, Image2, Image3, fraAbout, lblAbout, cmdOK and Timer1 describe nothing, and NotClose reads badly as "if NotClose". The main window and Calculate window are being renamed to MainWindow and CalculateWindow in the same sweep, so this class becomes AboutWindow. The flag becomes keepOpen. The members become logo, versionLabel_, descriptionFrame, descriptionLabel, noticeLabel_, flag1, flag2, okButton_ and timer_.

The trailing underscores are not applied everywhere, and that is on purpose. The header already has public accessors named okButton(), versionLabel(), noticeLabel() and timer(). A member with the same name would clash, so those members take an underscore and the accessors keep their names and their callers. Members without an accessor, such as logo, descriptionFrame and flag1, get plain names. flag(int) keeps its mapping: 0 gives the first flag and anything else gives the second.

I am deliberately not changing the setObjectName strings. "frmAbout", "Picture2", "Label1", "fraAbout", "lblAbout", "Label2" and "cmdOK" stay as they are. Other code may find these widgets by object name, and so may style sheets or tests that use findChild. Renaming them would be a behaviour change hidden inside a rename. The main window follows the same rule and keeps "frmLumiview" and "SmartMenuXP1". The same caution covers the constructor's connect calls, the CaptionDrag surface list and the loop that puts the flags after the second shape. These keep the same widgets in the same order, so the layout and drag behaviour do not move.

Anything outside this file that names frmAbout or assigns NotClose has to follow. That probably means the code that shows the splash at startup, the menu entry that opens the About box with the flag set, and any tests. The header comment that explains the splash and About modes must also name the new flag. A compile across the project should catch every leftover use of the old class or flag name. Object-name lookups will keep working because those strings do not change.

A test should pin down that the rename changed no behaviour. With keepOpen false and the dialog loaded, calling tick repeatedly should accept the dialog once ticks() reaches timer()->interval(). With keepOpen true, tick should never accept, and the OK button and both flags should be visible. The version and notice labels should be filled in after loading. Finding the children by their old object names should still return the same widgets the accessors return.